Corvane handles SIGTERM and SIGINT as a graceful quit, but a hang-up does nothing graceful. When the terminal or session it was started from ends, the normal shutdown does not run and the log lacks its footer. A hang-up should quit the same way. A process started under nohup, where the hang-up is ignored, must still survive its terminal.

Today QuitOnTermination installs writeSignalToPipe for a two-entry kSignals table of SIGTERM and SIGINT. It saves the previous dispositions in g_previous[2] and restores them in the destructor, with every loop bounded by the literal 2. Adding SIGHUP means the count has to come from the table itself. So I derive kSignalCount from sizeof and use it for the array size and every loop, so the table cannot drift out of sync with the storage again.

The catch is nohup. If the starter set SIGHUP to SIG_IGN, blindly installing our handler would turn the hang-up back into a quit, which defeats nohup. So I first query the old disposition with a null new action. I install the handler only when the old handler is not SIG_IGN. Restoring g_previous in the destructor then simply puts SIG_IGN back, so that path needs no special case. This check applies to every signal in the table, not just SIGHUP, which seems right. The existing test's loop should also cover SIGHUP. A new test should start with SIGHUP ignored and check that it stays SIG_IGN both while the object lives and after it is destroyed.